Writing a project file currently aborts the whole program if the JSON library runs out of memory at any point. That covers building the tree, printing it, and converting strings between GBK and UTF-8. The user loses unsaved work, and a single failed allocation takes down the editor. Running out of memory should instead be an ordinary error. It should carry the existing out-of-memory message, so the caller can report it and carry on. It must never yield a truncated or partially built project text. Reading a project under the same pressure should also fail cleanly with an error.

Right now every allocation through cJSON is guarded by a helper that calls std::abort when it gets null. For the writer that helper is checked, wrapped by add_number and add_text. In the GBK layer, replace_string and print do the same. So project_to_json returns a plain std::string, and parse_gbk_json and print_gbk_json return a JsonTree and a std::string with no failure channel besides crashing. An editor that dies while saving is the worst possible behaviour, and the abort leaves nothing for the caller to report.

I want each of these entry points to return a Result: Result<std::string> for project_to_json and print_gbk_json, and Result<JsonTree> for parse_gbk_json. Failure is Error{ErrorKind::Limit, JSON_OUT_OF_MEMORY}. I could return early from every single add call, but building the album tree involves dozens of members plus nested arrays for music and pictures, and early returns would clutter it badly. Instead I'll use a small TreeBuilder that records outOfMemory. If an item can't be created or attached, it deletes the orphan item so nothing leaks, sets the flag, and continues. At the end project_to_json decides: if the flag is set it returns the error and never prints. A partially built tree therefore can't leak out as text. The builder also tolerates a null parent, so a failed array creation doesn't cascade into null dereferences. Checking whether cJSON_AddItemToObject itself returned false matters too, because adding can allocate the key copy.

In the GBK code, replace_string becomes a bool. When cJSON_SetValuestring fails the item keeps its old text, so I stop converting and report out of memory rather than printing a tree that mixes GBK and UTF-8 strings. Both print calls in print_gbk_json can fail independently, and each must propagate. The comparison that falls back to UTF-8 when the GBK text happens to be valid UTF-8 now compares the values inside the two Results. parse_gbk_json also needs a failure for plain unparseable input; I'll report that as a Format error. cJSON's parser returns null both for malformed text and for exhausted memory, so the two can't be told apart at that level. On the reading side a failure may surface as PROJECT_FORMAT_WRONG or as JSON_OUT_OF_MEMORY, depending on where memory ran out. That's acceptable as long as it's an error.

Callers need updating. The fuzzer should treat an out-of-memory result from project_to_json as uninteresting and return early. It should compare the rewrite only when both calls succeed. The writer path into the file still needs a look to make sure it surfaces the error instead of writing an empty file. The existing tests call project_to_json, parse_gbk_json and print_gbk_json as plain values, so they'll switch to .value(). The <cstdlib> include moves out of the sources, since they no longer abort, and into the test, which needs malloc and free.

The new test should force failure at every allocation index. I'll install cJSON_Hooks whose allocator succeeds a given number of times and then returns null, and restore the default hooks in a destructor so a failing assertion can't poison later tests. For allowed equal to 0, 1, 2 and upward, the writer must either succeed with exactly the same bytes as an unconstrained write or fail with JSON_OUT_OF_MEMORY. The reader must either succeed or fail with one of the two messages. The loop ends once both have succeeded, which proves every earlier failure point was handled without a crash or a partial text. Running under a sanitizer would also catch any leaks from orphaned items.